The config-reload test checks the chosen config's inputs with eight separate field-by-field assertions. That is repetitive. A failure does not say which input is wrong in the labels users see. And a new input could be missed. I want the check to cover every design input uniformly, name the failing input, and still prove values apply without unit conversion.

After SelectConfig(3), the test compares each member of the controller's DesignInputs (ele, rip, fzmc, bwmc, R, H, D, E) against a literal, one EXPECT_EQ per field. Elsewhere the per-input code is moving to table-driven forms indexed by DesignInput, such as the member-pointer table behind DoubleField. So the natural test follows suit: build an expected DesignInputs from the same literals and loop over all kDesignInputCount inputs. Each comparison gets its InputInfo label streamed in, so a failure names the input. The aggregate initialiser has to follow DesignInputs' member order; I need to check that before relying on it.

I compare through FieldText instead of reaching into members. This handles the int element count and the double fields the same way, with no special case. It also matches what the edit controls show. The catch is that text can hide differences below display precision. The stored values here (0.5, 900 and so on) are exact, so that does not matter.

The existing checks on m_controls edits and sliders stay as they are. They pin the displayed "0.5" and the ripple slider at 5.